The shortcut list's right-click menu cannot be translated. Its title ("Popup") and every item in it are fixed English strings: "&Open Shortcut", "&Rename", "&Delete Shortcut", "&Add URL Shortcut", "&Paste", "Add &Files…", "Add Fo&lder…" and "&Options". Qt's translation tools never see them. Other texts in the window, the tray and the dialogs are being opened to translation at the same time. The context menu should follow, so that a translated build shows it in the user's language and a pseudo-translation check of that menu finds no text left untranslated.

Today makeContextMenu builds a Menu titled with QStringLiteral("Popup"). It then adds each command through a small lambda, add, which takes an object name, a QString caption, the command to run and an optional key sequence. Every caption reaches add as a QStringLiteral, so nothing in this function passes through a translator. The menu is a free function in the shortcuts namespace, not a QObject subclass with its own tr(), so the usual route is not available here as it is in frmTessaflow.

I plan to translate under one explicit context, "ContextMenu", using QCoreApplication::translate. That means including QCoreApplication. The captions are all fed through add, so the cleanest fix is to change add's caption parameter from a QString to a const char *. The lambda then calls translate itself. At each call site I mark the literal with QT_TRANSLATE_NOOP("ContextMenu", …) so lupdate extracts it under the same context the lambda uses. Calling translate at every call site instead would repeat the context eight times. Keeping a QString parameter would also invite someone to pass an untranslated literal later. The char pointer makes translation the only path. The same NOOP-plus-later-translate pattern is going into the URL prompt constants, which helps keep the code consistent. The title gets a translator comment saying that most desktops do not show it, so translators don't puzzle over a word they never see.

I need to watch a few edge cases. The ellipsis in "Add &Files\u2026" and "Add Fo&lder\u2026" stays as a \u2026 escape inside a narrow string literal. It has to end up as UTF-8 bytes so that translate, which reads the source text as UTF-8, matches the catalogue. I should confirm the compiler's execution charset is UTF-8. The mnemonic ampersands stay inside the source text, so translators can move them. The lookup happens once, when the menu is built, and later changes to the installed translator won't relabel it. That matches how the rest of the window treats its texts. The key sequences (Return, F2, Delete, Ctrl+V, Insert) are untouched. Object names like mnuOpen stay plain Latin-1, so anything that finds actions by name keeps working.

Beyond this function, I should check that no caller relies on add accepting a QString. It is local to this function, so that should be contained. The .ts files need regenerating so "ContextMenu" appears with all the entries. The pseudo-translation build also needs them in order to wrap these strings.

For testing, the pseudo-translation test already walks the window's mnuPopup through seeMenu. It checks the menu title and every action's text for the [!! … !!] wrapping. With this change in place, that walk should report nothing stray for the context menu. Separators have empty text and are treated as neutral. A plain build without a translator should still show the English captions unchanged.